Finding the minimum and maximum of an integer sample plane currently goes through the thread pool. For a plane of even the largest picture, the work is so small that waking the threads costs more than the scan does. So the parallel version is slower and burns several times the CPU of a plain loop. I want the integer plane's range found the same way the float plane's already is: one thread, columns in order, same results. The two range helpers should share one implementation so they can't drift apart, and the public PlaneRange entry points should keep their signatures.

Right now PlaneRange for a Plane calls ParallelColumns over columns 1 to ImageWidth. Each worker seeds its local lo/hi from p.at(1, 1) and scans every row of its columns. It then takes a std::mutex to fold its result into the shared extremes. The FloatPlane overload does the same scan serially, in column order, on purpose. A NaN compares false both ways, so the result would depend on the order samples are read in. The integer scan is a trivial memory-bound pass. By the comment I'm writing, it takes some 50 microseconds on the largest picture. The pool overhead dominates, and by the same comment, over eight threads the pass took twice the time and five times the CPU.

I could tune the split, or add a size threshold below which the work stays serial. But no realistic plane is large enough to pay for the threads, so a threshold just adds a branch that never takes the parallel path. Instead I'll write one template, Extremes, in an anonymous namespace. It is parameterised on the plane type and the output type. It uses auto for the seed and the column pointer, so it picks up Sample or float from the plane itself. Both PlaneRange overloads become one-line forwarders. The mutex is then no longer needed, so <mutex> can go, provided nothing else in the file still uses it. ParallelColumns stays for the other passes that probably still use it. I'll hoist ImageHeight into a local h, as the parallel version did.

Behaviour is unchanged for integers, since min and max don't depend on order. Floats keep their exact serial order. One edge case needs a look: both versions seed from at(1, 1) while scanning rows 0 to h-1. Tests should confirm that an integer plane's min and max match a brute-force scan, including negative values and extremes placed in the first and last columns. The float result with an embedded NaN should match the previous serial output.